The pair heat map only shows each pair's count relative to chance, so a reader cannot tell whether a bright cell is beyond what a fair history would produce anyway. The map should use a colour scale symmetric around the expected count, and mark beside the scale the range that a fair history keeps all its pairs inside. Separately, the analysis window needs a way to show a histogram of some quantity next to its exact expectation under fair draws. This is so common beliefs about the draws can be checked against the numbers, with the values also readable as a table.

Today PairHeatMap::setPairs takes a raw PairTable, a single expected value and the marked pairs. The widget keeps only counts_, expected_ and marked_, so it can colour cells relative to chance but knows nothing about how far counts spread under a fair history. I want it to take the whole stats::PairFigures instead, so the figures code decides the fair range, not each caller. The view then stores halfSpan_, so the scale runs from expected minus halfSpan to expected plus halfSpan, and stores fairLow_ and fairHigh_ to draw the fair band beside the scale. halfSpan_ starts at 1.0 and not 0, so the colour mapping never divides by zero before the first set. The paint code probably gets a legend entry for the fair range plus swatches for more and fewer.

For the belief checks I add ExpectationChart. It takes a stats::Fit from the new belief figures header, bin labels, a title and a bottom-axis title, and draws bars for the observed counts with a mark at each bin's fair expectation. It needs clear(placeholder) for when there is nothing to show yet. It also needs setExtraColumn, so a page can add one more cell per bin to the table without the chart knowing what that column means. The cells count must match the bins, and table() should cope if they don't.

Call sites of setPairs need updating, probably in the pairs page. The axis-title helper being added to the drawing code is there for these charts. Tests should pin the table of all 465 pairs, and that the belief panels show their figures and open their tables.